The server's working parts live inside the main window today. The window itself builds the project finder, the access list, the counters and logs, the search service, the HTTP server and the search thread, and wires them together. The tests and the HTTP benchmark rebuild that same wiring by hand, so the start-up order, the stop order, and the "nothing starts after exit" rule are only exercised through the GUI. I want the whole server to run without a window, with the window only reading its fields and forwarding clicks. Tests and the benchmark should then drive exactly what the program runs.

Right now TForm1 owns IdHTTPServer1, its bindAddress, Finder, Access, the SearchService, the ServiceControl, the FINDER_WORKER thread, VLog and VStat. startUp builds Finder, Access, the SearchService, the ServiceControl and the worker, and hooks rows_changed to the two grids. If Edit1 names a file, it opens and loads the access database, starts the service from Edit3–Edit5, and opens the project. On any exception it deactivates the server and rethrows. Only after that does it create the worker. The destructor deactivates the server and then interrupts and waits for the worker. An ending flag stops BitBtn3Click from starting the service once N11Click has run. restartService stops the service and then calls BitBtn3Click. openProjectDataBase remembers whether the service ran, stops it, writes the INI, opens the project, shows Form2 and restarts if needed.

The trouble is that none of this ordering can be reached without a window. The test fixture and the benchmark each declare their own finder, access, stat, log, SearchService, HttpServer and worker, and repeat the tear-down sequence. So they test a copy of the wiring, not the program's wiring. The rules that matter most are not covered by any test: stop serving before the worker goes, deactivate on a failed start-up, refuse to start after exit.

I'll move ownership into one windowless core object that takes the dialog message sink and the bind address. It gets entry points for start-up, start, stop, restart, exit, starting the search thread, and switching or creating the project and access databases. It also gets accessors for finder, access, stat, log, service and http, so the grids, the user buttons and the tests can still reach the parts. The window collects its fields into one settings value and passes that. I could keep the logic in TForm1 and let tests build a hidden window, but that drags in widgets, dialogs and the INI handling for a test about HTTP. A core the window merely owns is cleaner, and the benchmark can use it too.

Some edge cases have to carry over exactly. The core's own destruction must take over the ordering the window's destructor does now: the server inactive first, then the worker interrupted and joined. A failure during start-up must still leave the server inactive before the exception reaches the start-up function. The ending flag becomes the core's refusal after exit. That matters because exit leaves every event loop, so a handler can go on after its dialog returns; the refusal has to live in the core so every start path honours it, not just BitBtn3Click. Restart should be one step inside run_handler instead of a stop followed by a separate click. Project switching still writes the INI between stopping and opening and shows Form2 before restarting. I pass those as callbacks because the INI and Form2 belong to the window. Start-up reports whether the project opened, so the window still decides whether to start Timer1.

The handlers file follows suit. Access->opened checks, the log rotation in BitBtn8Click, and opening or creating the access database all go through the core. The test fixture shrinks to a core plus references named as before, so existing test bodies keep compiling. The benchmark starts the core with only a port set, and its logs stay closed because the log paths are empty. Tear-down becomes just making sure the search thread runs, since a waiting request needs its batch before the server can stop.

Tests should pin down a few things. Start should succeed and the request log should read exactly "Server started". Start should be refused after exit. Destroying the core while a request is pending should not hang once the thread has started. A project switch should restart the service only if it was running before.